In the user authorisation dialog, clicking Save loses the ticked permissions in the grid. After saving, the ticks no longer match what the user chose. The grid should still show each row ticked or unticked as it was when Save was pressed, so the dialog stays trustworthy after a save.

In btnSaveClick I already gather the ticked state into a vector called ticked, disable controls on the dataset, save each row through SaveUserAuthorize, call first() and then enableControls(). Re-enabling controls resets the grid, which probably rebuilds the ticks from the model, so the user's choices are wiped from view. My fix is to put the ticks back from that saved vector right after enableControls(). I do this before the error check, so the grid is restored even when a save fails and the error dialog appears. The constructor has the same pattern, so I drop its disableControls/enableControls pair. Enabling there could probably reset the ticks it has just set from the allow field. While I'm in there, I look up the allow field index once instead of on every row.

A test should open the dialog, change some ticks and press Save. It should then check that every row keeps its tick, and that a freshly constructed dialog shows the allow values.